Resident-memory reporting works only where `/proc/self/status` exists. On Windows `memoireResidente()` always returns -1, so memory usage shows as unknown there. We want the real resident memory in KiB on Windows too, with Linux behaviour unchanged.

Today `memoireResidente()` opens `/proc/self/status` and looks for the line that starts with "VmRSS:". It parses the number after that prefix with `std::stol`, which gives KiB, and returns -1 if no such line turns up. On Windows that file does not exist, so the stream is empty and the function always returns -1. The cleanest fix is a compile-time branch on `Q_OS_WIN`. In that branch I ask the OS directly through `GetProcessMemoryInfo` on the current process, take `WorkingSetSize`, which is the closest match to RSS, and convert its bytes to KiB by dividing by 1024. If the call fails, the function returns -1, the same as the existing "unknown" convention. The Linux path stays exactly as it is.

Including `<windows.h>` brings in `min`/`max` macros, so I define `NOMINMAX` first, guarded against redefinition, to avoid breaking `std::min` and `std::max`. `psapi.h` probably needs Psapi linked on older toolchains, and the build setup still needs a check for that. A test should check only that the value is positive on both platforms, because the exact number varies from run to run.